Loading or merging a large reaction scheme document is much slower than it should be, and when a document is broken the user only sees a generic "File I/O Error" with no hint of where the problem is. Load, merge and paste failures should say which element, which line and, where known, which symbol failed and why. Large documents should read in time that grows roughly with their size. A comment line containing "]]>" must also survive a save and reload as the same single line, instead of producing a malformed file.

Several steps in reading a document cost more than they need to. ReadLayerSymbols keeps the reactant-like symbols it has read as a vector of (SymbolID, key) pairs, and LookupId scans it linearly for every reference, so resolving references in a layer is quadratic in its symbol count. Every list in the file is walked with ChildAt(list, i), which probably counts siblings from the start each time, so each list is quadratic too. RecolourShortcuts calls FindShortcutTarget once per shortcut, and each call likely scans every layer. On top of that, ReadLayerSymbols calls RecomputeGlobalParametersInUse after every layer, which in a full load repeats scheme-wide work once per layer.

My fixes keep the current behaviour. LookupId moves to an unordered_map keyed by SymbolID, and I insert with emplace, so the first symbol with a given id still wins, just as the old first-match scan did. RecolourShortcuts builds one name-to-target map up front from all non-shortcut reactants in layer order, again using emplace so the first one wins. I still need to confirm that FindShortcutTarget returns the first non-shortcut match in that same order. Index-based child access becomes a forward cursor over the siblings, advanced once per element. I make the same switch wherever ChildAt is used in the symbol readers and in undo restore. For the global parameters, a Load now skips the recompute inside ReadLayerSymbols, and ReadScheme calls it once after all layers and before RecolourShortcuts. Merge and paste still recompute per call, since they have no outer pass that would do it for them.

For diagnostics, the catch in ReadLayerSymbols needs the node that failed. I declare the node before the try block and iterate with child/next_sibling, so the node is still in scope in the handler. The message becomes the existing Load, Merge or Paste text, followed by a line built by MsgWhereReadingFailed. That line has the element and line number from Where, the SymbolName passed through ValidXmlText, and e.what(). Where needs the raw bytes to count lines, so ReadScheme and MergeReactionSchemeBytes copy the caller's context and set Source to the bytes. ReadReactionSchemeDocument and the merge path append e.what() to their messages, so parse errors and a foreign root element also explain themselves.

There are edge cases. If the failure happens before any SymbolData exists, or after the loop, the node is null; then the where part is empty and the helper falls back to "In the layer". The message must start with the old constant, so that callers and tests matching the prefix still work.

The comment fix: a CDATA section cannot contain "]]>". For such a line I write it as a kCommentLineElement element holding escaped text, and every other line stays CDATA so existing files are unchanged. CommentLines has to read that element back as exactly one line, and I need to check that it does.

Tests should check the following. Bad documents still begin with their old message and now name the location: "line 1" for non-XML input, "line 2" for an unclosed document spread over two lines, the root element for a foreign root, and the element, line and symbol name for a bad SymbolData, including one that is second in its layer. A comment line containing "]]>" should round-trip unchanged. Documents with duplicate symbol ids and duplicate reactant names should still resolve to the first one.